The byte sequences for the UTF-8 byte order mark and the GB18030 form of U+FFFD are spelled out locally inside individual functions, so the same magic bytes are repeated across the conversion code. Each should be defined once and shared, so every use is known to agree, with encoding detection and decoding behaving exactly as they do today.

Today BytesIn declares its own kUtf8Bom and, when encoding is kUtf8 or kAuto with input starting with that mark, hands the bytes to take_utf8 unchanged. In the engine, FromGb18030 declares a local kReplacement with the four-byte GB18030 encoding of U+FFFD and appends it for each unreadable byte, recording first_bad. Nothing is broken, but local copies of well-known sequences can drift apart, and other code that needs the same bytes would repeat them again.

I'll switch BytesIn to the shared kByteOrderMark, after checking that it holds exactly the UTF-8 mark and not some other encoding's BOM, since a mismatch would silently reroute auto-detected input. The GB18030 BOM stays local because only BytesIn uses it. In the engine I'll lift the replacement to namespace scope as kReplacementGb18030, next to kReplacementUtf8. Tests should confirm that kAuto input starting with the UTF-8 mark still takes the UTF-8 path, and that an invalid GB18030 byte still yields the same replacement bytes and first_bad offset.